Bend angles shown in the window (the "show angles" overlay, the selected node's angle label, the angles chart) can differ from the angles written to the CSV. When no frame-storing recording is running, the cycle skips the clusters' sub-pixel centres. Whatever the window displays should match what gets exported.

In run_cycle, loop.statistics.wanted_by_measurements is set only when a record animation exists, is recording, and its frame_count is below capacity_frames. That flag decides whether cluster_frame keeps the nodes' sub-pixel centres. Outside such a recording, the angles the preview and panel display come from coarser centres. So they disagree with the CSV, which takes its angles from the sub-pixel ones. I'd rather not compute sub-pixel centres every cycle unconditionally, because that costs work when nothing uses them. Instead the panel, which knows whether any angle display is visible, sets an app.angles_shown flag once per cycle, and the cycle ORs it into the existing recording condition.

measure_after_cycle needs a mutable AppState. It sets the flag from a valid selected node, preview->show_angles, or a shown angles_window. Because the panel runs after the cycle, the flag takes effect one cycle late. That is probably acceptable, but it is worth a look. A test should check that toggling show_angles alone makes wanted_by_measurements true with no recording, and that it drops back to false once every display is off.